Pressing Escape in the message box that asks a question does nothing today, and the same holds in the menu edit dialog. Users expect Escape to dismiss a dialog. It should answer the message box the way its Close button does, and it should quit the edit dialog the way its close button does, wherever the focus is. The keypad Enter should still do nothing.

At present, EMessageBox::eventFilter swallows every Escape and keypad Enter key press on the box, so only the two buttons can answer. The reason is that the dialog's default handling would hide the box without giving an answer. EditDialog swallows Escape for a similar reason: the opener would never be told and would keep its buttons disabled. I want Escape to stay intercepted, but now it should click pushButtonClose first and still return true. That makes it take exactly the path a real Close click takes, with the answer, the release and the cleanup. Letting Escape fall through to QDialog's reject would skip all of that. The keypad Enter keeps being ignored.

In this test file, the Escape row leaves the data of the do-nothing test, and that test becomes keypadEnterDoesNothing. A new keysOnButtons row sends Escape while focus is on pushButtonApply and expects the Close answer, since the row's flag is false, and expects the box to be deleted. That pins down that Escape answers Close even when the other button has focus. The edit dialog tests move their Escape rows into releaseDialogOncePerClose in the same way.